Offer frames carry no check value, so one damaged on the line can be misread in ways that leave a receiver holding part of a file as though it were whole. If the size tag is hit, the offer parses as having no size, the receiver takes the file to end with its first block, reports that fragment as received, and the sender resends its second block for ever. Likewise, a receiver that has given up (or whose refusal was lost) ignores further blocks, and the sender loops. A damaged offer or an oversized block should fail the transfer, and the sender should be told to stop.

Today parseFileOffer reads the name from offset 16 up to the next '>'. It then searches the rest of the payload for the size tag anywhere after that point, skips an optional '<' and blanks, and takes whatever digits follow. If it finds no tag, or the size is 0, the offer counts as having no size. That is lenient in exactly the wrong way. A flipped bit in "<Size>", in its '<', or in the name's closing '>' makes the tag disappear, and the receiver then treats a 57 KB file as a one-block file. A digit hit mid-number ("57:44") silently yields a shorter size. Because command frames have no check value, nothing downstream notices.

So I want the parser to be strict about what follows the name. It accepts either nothing (only blanks) or, directly at the start, the size tag (case-insensitive as before), then '<', blanks, at least one digit, and a closing '>'. Anything else is refused. A size of 0 is refused too, since the sender completes empty files without an offer, so 0 can only be damage. Values over kMaxOfferedSize stay refused. I prefer refusal to guessing because a refused offer leads to the sender being told to stop, which is recoverable, while a misread one produces a wrong file presented as good. The header comment and the FileOffer::size comment need to describe this.

Refusal alone is not enough. The sender still pushes blocks, and the receiver's confirmLateRepeat only answers the one case of a repeated last block after a whole file; every other block is dropped silently. That is the forever loop. I'll replace it with answerStrayBlock, which also takes the check field. It first discards blocks that are over-long or fail their check value, because a damaged block says nothing and the sender will retry anyway. It keeps the late-repeat confirmation as it was. For any other valid block it sends DoNotSend, except while Deciding, when a decision about an offer is still pending. This also covers the receiver that timed out while the line was down.

A size digit can also be damaged into a smaller but still well-formed number. Previously writes were cut at the offered size, and the truncated result passed for complete. Instead, acceptBlock should treat a block longer than what remains of the offer as evidence the offer was wrong: send DoNotSend and fail. For that to be sound, the sender must never send past its offered length. If the file grows during the transfer, its extra bytes would otherwise look like damage, so sendBlock should read at most length_ - next_.

The tests should pin all of this down. One test checks that an empty tail still parses as sizeless, and that a mixed-case well-formed field with trailing fields parses correctly. The refused cases are an overlong number, a damaged tag, a damaged digit, a damaged '<', a damaged name '>', a zero size, and "<Size>" inside the name. A pair test corrupts the tag in flight and expects the sender to end StoppedByReceiver with nothing written. The old "writes stop at the offered size" test becomes one where a 100-byte claim makes the receiver Failed, the sender stopped, and no file left behind.

Finally, a line-drop test covers the timeout case. The line goes down mid-transfer until the receiver fails, then comes back. The resent block must stop the sender, and no partial file may exist.